When saving or reading an event's alarm settings fails, the error dialog shows the raw exception text, and so do the other failure messages across the program. Users need a consistent, understandable explanation, especially for file faults, instead of low-level text. That matters most when the notes file or a theme file cannot be used.

In the alarm window's save handler and in TI_AlarmClick, the catch blocks append e.what() or failure.what() straight to the Chinese headline passed to MessageDlg. The same pattern appears elsewhere: the add-event window, ChangePW, the autorun toggle, the skin loaders' Fail texts, TApplication::ShowException, and the SaveFailure and DeleteFailure strings. Whatever wording the lower layers throw, probably technical text about a file fault, reaches the user as is.

I would rather convert the text at the points where it is shown than reword every throw site. Code such as LoadFailureHeadline still inspects the exception itself, and there are too many throwers to cover. So I will pass each what() through one helper from platform/core/FileFaults.h. SaveFailure and DeleteFailure get converted when they are captured, so later readers need nothing extra. ShowException adds its full stop before converting. A test should check two things: a recognised file fault is reworded, and the program's own Chinese messages, such as the empty-picture one, pass through unchanged.